The message-box test, the one that checks the box goes away when the game is killed, waits on the real clock with short fixed sleep-and-retry loops. The first wait is about ten seconds for the box to appear, and the wait for the box process to exit is about five seconds. A busy or slow machine can run past those limits, and then the test fails even though nothing is wrong. The waits should instead allow far more wall time and return as soon as the condition holds. That way a slow machine only slows the test and does not fail it.

The test starts the game with a message box, then counts out sleeps until the window shows up. The first loop runs 200 times at 50 ms. Inside that loop, if the game has already exited, the test skips, because SDL could not draw a box on this display. It then kills the game and polls `isGone` on the box's child, 500 times at 10 ms. Last, it spins up to 100 more times at 50 ms while the caption is still shown. These are really deadlines, roughly ten seconds and five seconds, written as iteration counts. They are tuned to a quick machine. The stream-thread test has the same habit. So I want one shared helper, `KXTest::pollUntil`, that takes a condition, a wall-time limit and an interval. Its default limit is 120 seconds, well beyond what a much slower machine needs.

Every wait in this test then becomes a call to that helper. The first wait needs two outcomes: "ended" and "shown". The predicate records both, and shown counts only when the game has not ended. After the poll, if the game ended, I skip as before. Otherwise `ASSERT_TRUE(shown)` catches the case where the deadline ran out. The wait for the box process to go uses the 10 ms default. The wait for the window to go becomes an `EXPECT_TRUE` on the poll itself, rather than a loop followed by a separate check. The helper checks `done()` once more at the deadline, so a condition that comes true on the last interval still counts. Once the loops are gone, `<chrono>` and `<thread>` come out of this file's includes.

I keep the 50 ms interval for the display checks, because `windowShown` probably asks the display server and is costly. The test should still pin down that the box is a single child process, that the game ended by signal, and that the child and the window both vanish.